Saving a correction in a register window can fail badly when another installation has deleted the row being edited after the user pressed "Popraw". Instead of a clear error, the save depends on finding the row again in whatever the window's data control currently holds, which may also have a different order or filter by then. A correction should reach exactly the record it was opened on. If that record no longer exists, the user should get the usual save-error message, the edit frame should stay open with the typed values, and no other row should change.

Today `writeRow` writes through the data control's own recordset, `m_data->recordset()`. For a new row it calls `addNew` there. For a correction it calls `setBookmark(m_editedRowid)` and then `edit`, and the frame, the exclusive-flag fields and the `beforeUpdate` hook all write into that shared recordset. Whether this works depends on the data control still holding the edited row. If another installation deleted it, or the control now shows another order or a filter, there is no clean "record deleted" outcome. The error path is also complicated: it cancels a pending edit on the shared recordset, and it uses a `stored` flag to choose between `refreshAt` (because a rolled-back row would otherwise linger in the control) and `currentChanged`.

My plan is to give the write a recordset of its own, opened inside the transaction on `SELECT * FROM <table> WHERE rowid = ?`. For a correction the parameter is `m_editedRowid`. For a new row it is -1, which matches nothing, so `addNew` starts from an empty set. If a correction finds no record, I throw `db::JetError::fromNumber(db::jet::RecordDeleted)`. That lets the existing catch report it through `PokazBlad` under `saveErrorTitle`, the same way as any other save failure. I am not re-validating the data control's bookmark, because the control's contents are exactly the thing that cannot be trusted here. `stale.execute` for the exclusive flag already uses the rowid, so selecting by rowid matches it.

Because the data control's recordset is never touched, the catch block no longer needs `cancelUpdate`, `refreshAt` or `currentChanged`. A rolled-back insert never reaches the control, so the `stored` flag goes too. `saved` now comes from the private recordset's `lastModified()`. I still need to check that the caller in `save()` can use that bookmark to position the data control, and that it refreshes the control after a successful write, since this function no longer writes through the control's recordset. The `beforeUpdate` hooks now receive the private recordset. That should be fine as long as they only read and set fields on it.

The test should open a correction with "ComPopraw" and then delete the row directly, as another installation would. Then it types a new name and saves. It should check that exactly one message box appears, titled "Zapis listy|", that the frame is still open, and that the table still holds only the remaining rows, with nothing written anywhere else.